Damage::add merges each band's dirty rectangle with its own hand-written min/max code and a separate empty-band case. This duplicates ordinary rectangle union logic and can drift from it. The merge should follow the same union rule used for rectangles elsewhere, with no change in behaviour.

Damage::add skips an empty input. It then walks the bands from r.top / DAMAGEBAND to a last band clamped to bands_.size() - 1. For each band it clips r to that band's rows to get part. If the band is empty, the band becomes part. Otherwise it widens the band's four edges with min and max. That is a plain rectangle union written out inline. I want a single assignment per band from a union of the band and part, and I'd use a shared union helper, unite, rather than keep a private copy.

The catch is the empty case. The current code never mixes an empty band's coordinates into the result. So whatever unite I rely on must treat an empty rectangle as the identity and return the other operand unchanged. If it instead took min and max over a zeroed RECT, every first damage would stretch toward the origin. I still need to confirm that in unite itself. A test should pin three things: one add to a fresh Damage yields exactly the clipped parts, two adds in the same band yield their bounding box, and a rect spanning bands is split at band boundaries.